The main window class exposes a long list of accessors that only the tests use: the page stack, each page, Timer1, lblVersion, btnTraiter, btnAnnuler, the selection and options controllers, the run page, the history action and window, and others. They widen the window's public interface and tie production code to test needs. They should go, with the tests reaching the same controls and collaborators by their object names or types. What the tests check must stay exactly as it is: layout, captions, colours, the startup timer, page navigation, backup, and interruption.

Today TfrmMain's header declares getters such as pages(), tsLoadData(), tsOption(), tsGo(), tsDoublons(), controleurSelection(), controleurOptions(), controleurDefaire(), pageTraitement(), actHistorique() and fenetreHistorique(), and probably Timer1(), lblVersion(), btnTraiter() and the other control getters the tests call. The window's own code reads its members directly, so these exist only for tests. The main-window test uses pages() in pageDe, in the page-order check and in the geometry check. It uses Timer1() to stop the connection timer and to inspect it in minuterieDeDemarrage, and lblVersion() for the version label. The backup and interruption tests lean on the same kind of getters.

I want the header to keep only what production callers need: pageActive(), terminer(), installerPagesLot(), traitementEnCours(), traitement() and ouvrirHistorique(). Everything else every Qt object already offers through the object tree. The pages carry object names ("pages", "tsLoadData", "tsGo" and so on), the timer is "Timer1", and the label is "lblVersion". The tests already rely on names, for example in the findChild loops over "btnTraiter" and "cbMsg", so lookup by name fits their style. Another option the code suggests is to befriend the test classes. That still keeps test knowledge in the header and ties production code to test classes, so I won't do it.

The tests get a small shared helper, trouver, from common/Controles.h. It takes a parent and an object name and returns a typed pointer. It also has a form with no name, for objects that are unique by type, like ControleurSelection, ControleurOptions and PageTraitement. The helper should fail loudly when nothing matches, or when a cast to the requested type fails. Otherwise a renamed widget would make a test crash on a null pointer instead of reporting what is missing. I still need to check that those controllers and the run page are QObjects parented under the window, since findChild cannot see them otherwise. The same goes for PanneauSauvegarde, which the backup test will look up by the name "PanneauSauvegarde", and for the QTimer, which must be a child of the window and not a free member.

Edge cases: findChild searches recursively, so a name must be unique in the window's tree. "pages" and "Timer1" probably are, but a dialog child with a clashing name would make the result depend on search order. The history window is created on demand, so any test of it has to look for it after opening it. Lookups run every time they are called, which is fine at test scale, though in loops like pageDe I could hoist the lookup if it reads better.

No assertion changes. The page order tsLoadData, tsOption, tsGo, tsDoublons; the timer being active, single-shot, at 1000 ms; the version text and its blue colour; btnTraiter at QRect(189, 117, 110, 37); and the interruption messages all stay as they are. The tests then pin down that the controls are reachable by their specified object names. That is a stronger check on the form's naming than the getters ever gave.